The pack and unpack paths each call the Python compress and decompress hooks in their own way. On the pack side, only the compressed result is checked for being bytes. The unpack side has its own inline call. Calling and validating these hooks should happen in one place, so both directions behave the same and later fixes only need to be made once.

Today unpack_one calls st.py_decompress through PyObject_CallFunctionObjArgs. It passes the body, the compression method object cm, and a limit. The limit is a[3] when the caller gave one, otherwise st.max_decompressed. pack_one builds a bytes object from the buffer after the header, turns the method into a PyLong, calls st.py_compress, and rejects a result that isn't bytes with a TypeError. The two paths drifted apart: only packing validates what the hook returns.

I'll move both calls behind helpers declared in a shared compression header. Unpacking then becomes a call to decompress(st, body, cm, a[3]). Passing the raw a[3], which may be null, lets the helper apply the st.max_decompressed fallback, so that default lives next to the call. The helper still needs to return a new reference or null with an exception set, because the caller only checks for null. Tests should pin down three things: that the default limit applies when no limit argument is given, that an explicit limit still wins, and that the non-bytes TypeError still fires on pack. It is probably worth checking whether decompress should also validate its result as bytes.